When a batch is converted on several threads, the helper threads prepare files strictly in order and stay within a small distance of the file being written. If a large file sits near the end of its stretch, it is started late, and the other threads go idle while it finishes alone. That makes the run take longer than it needs to. Within the allowed look-ahead, big files should start early so the work stays spread across the threads. The file the writer is waiting for must still come first.

Today `Loop` waits until `m_next` is within `m_window` of `m_taken`, then claims `m_next++`. Files are prepared in index order no matter their size, so the slowest file in a stretch can be started last. I want each helper to pick the largest unclaimed file between `m_next` and `m_taken + m_window`. The exception is when `m_next == m_taken`: the writer is blocked on that exact file, so it goes first. To compare sizes I stat every source once in the constructor into `m_sizes`, and only when there are threads. A failed stat leaves the size at 0, which puts that file last among its peers but still prepares it.

Because claims are no longer contiguous, a plain counter can't say what is taken. I track this with `m_claimed`, and after each claim I move `m_next` past the claimed run. The writer can also move past indices no helper has claimed; it probably prepares those itself in `Take`. So before choosing, I mark everything below `min(m_taken, m_count)` as claimed, so no helper prepares a file nobody will read. The exit test stays as it is, after skipping.

Picking by size only helps with a wider window, so the caller's window grows from 2 to 8 files per worker. More progressive JPEGs in flight at once could then need more memory, so the decoder gets a shared coefficient budget. Tests should check that the file being taken is always claimed first, and that the largest file in the window comes next. They should also check that skipped indices are never prepared, and that each file is claimed only once.